docalc splits its list of calculations wrongly when a formula ID contains an ideographic space or a no-break space. Such an ID should stay whole, so that calculations on those cells run. Entries should be cut only at commas and ordinary blanks. Empty entries from doubled separators should still be skipped.

docalc takes a string of entries such as "onEnter.検査 1" and reruns the matching calculation for each one. The splitting probably treats every character that counts as whitespace as a separator, and Unicode puts U+3000 and U+00A0 in that class. An ID like 検査 1 written with the ideographic space then falls apart into two pieces that match nothing, and the cell is never recalculated. Japanese input produces these spaces easily, so they do turn up in real IDs. The fix is to split only on the comma and the plain space, not on anything that a general whitespace check accepts. Tabs or newlines in the list still need a look to decide whether they should count as blanks.

The test should give three cells whose calc IDs hold U+3000, U+00A0 and nothing special. The docalc string mixes a leading blank, " ,, " and a double space. All three cells must come out with their computed values, so empty pieces must be skipped and the odd spaces kept inside the ID.